The test helper that makes filesystem requests hang has two spots that don't match the project's formatting style. The trailing comments on the `hanging` and `hangFrom` declarations don't line up. The `readAfter` condition in `maybe_hang` is wrapped even though it fits on one line. The file should be reformatted to match the formatter's output, with no change in behaviour.

Right now `hanging` and `hangFrom` are declared one after the other, each with a trailing comment, but the comments start in different columns because the declarations differ in length. In `maybe_hang`, the `readAfter` boolean (non-negative offset, `hanging` equal to "read-after", offset at or past `hangFrom`) is split after the equals sign. The formatter probably allows a longer line than that split assumes and aligns consecutive trailing comments, so its output differs from the file. That makes the file noisy in format checks.

I'm only padding the `hanging` comment so it lines up with the one below, and putting `readAfter` on a single line. I'm not rewording or reordering the condition, because it has to stay logically identical. Since nothing semantic changes, no test needs to change. The one thing worth confirming is that running the formatter again leaves the file untouched.